The classes that hold the platform each name that member differently: `Files` in most of them and `Owners` in `KeepRules`. `Files` reads like a list of files, which is confusing next to members such as `ListFile` and `Pending`. Give the platform one clear member name everywhere, with no change in behaviour.

Today `SpillFile` keeps a `Platform& Files`. It uses it in `Make` to call `OpenTempFile`, in `Flush` to `Write`, and in `Discard` to `Delete`. Its nested `Reader` reaches it as `Spill.Files.ReadAt`. `NewFile`, `DeleteList`, `Reclaim` and `GroupDecider` also name their reference `Files`, and `KeepRules` keeps a `Platform*` called `Owners`. In classes that also hold real files (a handle, a temp name, a list file), `Files.Write(Handle, ...)` looks as if it acts on a collection. The fix is one name, used everywhere, that says what the member is.

The constructor parameter is already `platform`. A member called `Platform` would clash with the type name, so I pick `ThePlatform` and use it in every class. That covers each constructor initializer, each member declaration and every use in the source files, including the nested `Reader`'s access through `Spill`. Some lines become too long and need rewrapping. This is a pure rename with no change in behaviour. A clean build and the existing tests passing unchanged are what should confirm it; no new test is needed.